The CSV that `export` writes puts channel and satellite names in the image's own bytes, not UTF-8. Names like "WDR Köln" therefore come out garbled in spreadsheets. Export should write UTF-8, and a user option `--bom` should put a byte-order mark first for spreadsheet programs that need one to detect the encoding. Both facts belong in the help text.

Right now WriteCsv passes ChannelName and SatelliteName straight to CsvField. Any non-ASCII byte goes out exactly as the image stores it, and a reader that assumes UTF-8 shows it wrongly. Import is being taught to read UTF-8, Latin-1 and semicolon-separated files. Export should write the form a spreadsheet reads back, so I convert both name fields with Utf8OfName from name_charset. A `bom` flag prepends kUtf8ByteOrderMark before the header. I make the BOM opt-in rather than always on because plain UTF-8 is what most tools expect, and a mark would break scripts that compare output. The mark means nothing for HTML, so RunExport rejects `--bom` combined with `--html` as a usage error.

The usage line in the verb table needs `[--html|--bom]`, and its description should say the CSV is in UTF-8, with `--bom` adding a byte-order mark. Tests should pin that a "Köln" name exports as UTF-8, that `--bom` output equals the plain output with the three BOM bytes in front, and that `--bom --html` exits with code 2.